Images in a document window's side bar cannot be dragged today. In an animated cursor there is no way to put frames in a different order, and no way to take an image from one open window into another. The frame up and frame down commands also do nothing. Dragging a tile onto another tile in the same bar should move that image there, and holding Ctrl should add a copy instead. Dropping a tile on another window should add a copy of the image at its sorted place. An icon must still refuse a second image with a format it already holds.

At the moment the thumbnail list in createSideBar is set up only for display and a context menu, with no drag or drop enabled. The event filter on its viewport only calls MakeActive on mouse release. A dragItems_ flag with SetDragItems already exists, and its comment says tiles may be dragged to reorder animated-cursor frames, but nothing reads it. So the feature is declared but never connected. The frame-up and frame-down actions are empty too, because SetupCursorActions has no body.

The document is the source of truth, and the list is rebuilt from it by UpdateImageList. If I let QListWidget handle the drop itself, for example with InternalMove, the list would rearrange its own items and drift from the document. A move action across windows would also make the source list delete its item. So I turn on DragDrop with a default MoveAction so that tiles can be picked up, and I catch DragEnter, DragMove and Drop on the viewport in the existing eventFilter. On a drop I set the action to IgnoreAction and accept the event, so Qt changes neither list. The document is changed first, and ImagesReordered then refreshes the list, the canvas and the panes and emits currentImageChanged.

To find where a drag came from, I take the event's source as a QListWidget and walk up its parents to the owning TfrmDesk. There are three cases. A drag with no desk behind it, or where either side has no images, is ignored. A drag inside the same bar is ignored unless dragItems_ is on. A drag from another window is always accepted as a copy. For a drag inside one bar, the target row comes from indexAt at the drop position and the source is currentRow. A drop on empty space gives row -1 and does nothing, as does a drop on the tile itself. For a drop from another window, I copy the other desk's current image into a local variable before inserting, then call ImagesReordered and MakeActive.

MoveImage puts the source right after the target, and a target of -1 means the front. When the source comes before the target, deleting it first shifts the target down by one, so the insert position becomes target instead of target + 1. With Ctrl nothing is deleted. An icon holds one image per format, so a copy into a non-animated document is checked with CanAdd and refused with msgNotUnique. Dropped images from another window go through InsertSorted, which probably returns a negative index when the format is already taken, and I show the same message in that case. ImagesReordered clears the undo store, because the history belongs to the image that was current before the move, and it updates the main window's undo actions. The frame commands reuse MoveImage: moving up is i onto i - 2, and moving down is i onto i + 1. They return early at the ends of the list, and Ctrl makes them copy.

The header needs declarations for MoveImage, ImagesReordered, InsertDroppedImage and the private SideBarDragEvent, and this file needs to include QDropEvent. In the same pass the canvas gains two hooks on TCanvasInput that the tool controller uses. One is PaintOverlay, called after the canvas bitmap is drawn, for rubber bands and brush outlines. The other is MouseLeave, called from a new leaveEvent override. Both have default empty bodies, so existing input handlers keep compiling.

A test should pin down the positions MoveImage produces in a four-image document. Moving 0 onto 2 should land after the former image 2, moving 3 onto -1 should land at the front, and a copy should leave the source where it is. It should check that a duplicate-format copy into an icon returns false and changes nothing. After a successful move, the document should be unsaved, the undo store empty, and the moved image current. It should also check that a drag within one bar is rejected when dragItems_ is off.